Every source file in the locator code hand-writes its own lazily built static accessor for a named logger, returning a shared pointer. That boilerplate is repeated and easy to get subtly wrong. Each file should declare its named logger in one line, with behaviour unchanged.

Today `log_detection` calls a local `logger()` helper. It builds a function-local static from `util::log::get("quorvex::locator::fast_switch")` and hands back a shared pointer. The call site then uses `->should_log` and `->debug`. The rssi, distance_smooth and constraint files repeat the same four-line pattern, with the name string changed and the return type spelled either as `const auto&` or as `const std::shared_ptr<spdlog::logger>&`. I'd rather have one place that owns the lazy lookup and caches it per name. That is probably a variable template in `util::log`, keyed by the name string, that is callable and returns a plain logger reference. Each file then binds `constexpr auto& logger` to it, so the existing `logger()` spelling survives. The `->` accesses become `.`, and the local `const auto& log` becomes `auto& log`.

Two constraint files share the name "quorvex::locator::constraint", so they must still end up on the same underlying logger instance. The debug guard in `log_detection` stays. This keeps `json::debug_text` from being built unless debug is enabled. A test should check three things: the same name yields one shared instance, the level configured for a name is honoured, and the debug text is not produced when the level is above debug.